A store into an element of a built-in array, such as `alarm[0] = n` in an alarm event that re-arms itself, breaks the register steps today, so the surrounding number work drops back to the words. Such stores should stay in the register steps for self and other, behaving exactly as the words do. Refused or unreachable stores must still be reported the same way.

Right now the register step kinds cover StoreInstance, number fields through a setReal setter, and a LoadElement read. Nothing handles a StoreElement aimed at a built-in array row, so the sequence has to leave the steps there. I'll add a step kind, StoreBuiltInElement, that calls the row's setter. I'll put its pointer, setElement, taking an instance, an int32 index and a ScriptValue, into the same union as setReal and whenFalse. A step only ever needs one of those, so the union keeps the struct small and avoids a new member.

The edge cases are in the setter's answer. If it refuses an index (for example one outside the array), or if there is no other instance, the step has to hand the store back to its word, which then stores it or reports "Variable set problem". A row that scripts cannot set should end the sequence rather than become a step. The tests should check the step lists and that results match with and without translation, including an index past the array.